The report command's --out does not follow the same rules as the export command's --out. It takes the given path as the report file and nothing more. Both commands should treat --out the same way, by whatever rules the shared option sets, including where output may go and which files it must not replace, such as the program's data files or the client file. When the report goes to a stream rather than a named file, the command must not print a file name after it. A program folder that exists but is not a folder should get its own message.

Today ReportClient checks the program folder itself with is_directory and prints a "does not exist" message in every case. It reads --out through args.Optional and turns it into a path. It hands ReportWriterFor(home, reportPath) to ScoreAndReport and then always prints reportPath. The export command is moving to shared helpers: OutOption, IsProgramFolder, WriteOutputFile and ProgramDataFiles. The report command should use the same ones so the two cannot drift apart. I read the out option before the folder check, so a bad --out is probably reported as a usage problem before any folder message.

ReportWriterFor only knows how to write to a path, so I can't just give it the --out value. Without --out I keep ReportWriterFor with ReportFilePath(home), as before. With --out I replace the writer with a lambda. It calls ComposeReport and passes the bytes to WriteOutputFile, together with ProgramDataFiles(home, the client file's parent folder) and the out stream. It captures what WriteOutputFile reports in an OutputWritten value. Errors from either step come back as the Status, so ScoreAndReport's failure path and its "no report written" message stay the same. The lambda captures home, contents, out and the written flag by reference. That is fine because it only runs inside ScoreAndReport, within this function.

At the end I print a name only when the output went to a named file: the --out path when one was given, otherwise the default report path. If the report went to the out stream, a trailing name would be appended to the report, so nothing is printed. Tests should pin down four things. With --out sent to the stream, no path line follows the report. With --out naming a program data file, the command refuses. Without --out, the default file is written and its path printed. A non-folder home gets "is not a folder" rather than "does not exist".